When an author deletes a text box on a kids book page, the page's stylesheet should lose only the rules that belong to that box: its anchor, its text container, its text and its magnified text. Rules the author wrote for all magnify anchors, and rules for other boxes, must survive. Otherwise deleting one box quietly changes the look of every other box on the page. A regression test should protect this.

The scenario is a single page with two boxes, each added through WQKidsEdit.addBaseTextWithTextPopup. Through the pageSpecificCSSModified signal, which is how the stylesheet dialog hands the author's rules to the page script, the page gets a general rule for a.app-mrvk-magnify plus one per-anchor rule for each box. Then box 1 is removed with WQKidsEdit.removeBaseTextAndTextPopup. The danger is a removal that matches too broadly. If it drops every rule whose selector starts with the shared magnify class, the general rule goes too. If it matches id prefixes loosely, "-1" could also catch other ids. What the removal in the page script does today still needs a look, and it probably needs to match selectors by the box's exact ids rather than by class or substring.

The test should pin down both sides. Kept: the general "a.app-mrvk-magnify {" rule, the anchor-2 rule, and the container, text and magnified-text rules of box 2. Gone: anything mentioning anchor-1 and the three element rules of box 1. The gone patterns for those end in a space, so "#mrvk-wq-txt-1 " does not accidentally match an id like "-10" and give a false failure. On failure, each assertion prints the offending selector together with the whole stylesheet.